Reading a table front to back is slow: every record that misses the cache costs its own file read. The per-table record cache should fetch the following records in the same read when a miss continues a sequential run. It should do so without allocating memory once the cache is set up. No read may ever return anything but the record as last written.

Closing a table also needs fixing. Today close does not write a changed record count, as a flush would. When writing the count fails, the index headers must not be written over it claiming the old count. That leaves a mismatch, so the indexes are rebuilt at the next open.

Today `TRecordCache` keeps a ring of slots and finds a record's slot through an `std::unordered_map` beside the ring. `Store` and `Forget` insert into and erase from that map, so it allocates and frees nodes on ordinary traffic. `ReadThroughCache` handles a miss with one `ReadBlock` of exactly one record, then stores it. A scan over a large table therefore turns into one small read per record, and the cache only helps when a record is read a second time.

I want a sequential miss to read a block of records at once. The cache gets a `sequel` field: the record after the last one fetched. A miss on exactly that number counts as sequential. The block size is the smaller of half the slots and 16384 bytes' worth of records, and it must stay within a u16 block read. Reading ahead needs a read that can come back short, so lowfiles gets `ReadUpTo`. It returns the bytes obtained and does not unscramble. `ReadBlock` becomes a wrapper that still fails on a short read, and I unscramble each record myself with `t.tableKey`, as the single read does.

The edge cases decide the details. When the count is unknown, not positive, or `recno >= recordCount`, I fetch one record. Otherwise the number fetched is capped at `recordCount - recno + 1`, so nothing past the count enters the cache. From the bytes obtained I take only whole records. If not even the first record is whole, I fall through to the plain `ReadBlock`, so the failure and its error stay exactly as before and nothing is cached. A record after the first that the cache already holds keeps its cached bytes. A write through the cache is at least as new as the file, and overwriting it with file bytes could bring back old data. The block buffer `g_readAhead` lives between reads and is released in `UnitInit` and `UnitDone`.

For the lookup, the cache itself suggests an open-addressing index sized up front instead of the map. I use a power-of-two table of slot numbers, at least twice the slot count so it is never more than half full. That keeps every probe run ending at an empty entry. Record numbers are consecutive, so I hash them with a Fibonacci multiplier rather than masking low bits, which would pack a scan into long runs. Removal uses backward shift. After clearing the hole, each following entry in the run moves back unless its home lies cyclically in (hole, i]. The comparison has to handle the wrap-around case separately.

On close, a writable table that owns its file should write its count if it changed, as `FlushTable` does, before the indexes close and write their headers. An alias's count and headers belong to the table it aliases. Those headers take their count from the file. If the count write fails, writing them would claim the old count over keys of records it leaves out. So in both flush and close, a failed count write (reported as `kErrWrite` through `Fail`, which I move earlier) skips the index headers. On close I pass that state into `CloseIndexes` the way an alias already is. The index code's alias sharing needs a look so this stays consistent.

Tests should pin several things down. Mixed runs, random reads and writes over more records than the cache's 1638 slots must always return the last-written name. Read-ahead must keep cached records intact even when the file is changed behind the cache. Reads must stop at the record count. A record cut off at the file end must fail and stay uncached. Close and flush should also be checked for leaving index headers alone when the count cannot be written.